Adding the pipeline's saturated stars to a frame's object list only works through a hidden global store of those stars, so a caller cannot supply its own set. The stars should come from the caller, with the output and the de-duplication as today. When there are no stars, nothing should be done or printed.

Today `addsatstars(nfr, p)` reads the pipeline's `satstars` store directly. It adds each saturated star inside frame nfr's picture to list nfr with code 1, skipping stars `star_listed` already finds. It prints a line per star added and then the total, keeps the list sorted by J, and stops with the full message when the list fills. The neighbouring code is moving off hidden pipeline state: `mergeobj` now takes a `talk` flag, and the pipeline flag `pipeparm` is being dropped. This function should follow, taking the stars as a span of (I, J) pairs. Passing a struct or a pointer to the store would keep the coupling I want to remove.

The lines still number the stars from 1 in the span's order. I am adding one documented edge: an empty span returns quietly, with no total line. Since two entries for the same star must still be added only once, `star_listed` has to see the list including the stars already added in this call. The definition and every caller need updating, probably in the new pipeline run setup. Tests should pin down the empty span printing nothing, a repeated star being added once, stars outside the picture being skipped, J order being kept, and a full list stopping the additions.